The status that `pobridctl status` and /metrics report for a link leaves operators guessing. When the serial line to the register does not open or breaks, the status gives no reason. It also does not say whether the TCP channels reach the OFD server directly or through a proxy. It does not separate a server that dropped a working connection from an attempt that never connected, or show whether the most recent attempt failed. Register bytes thrown away because no server connection was up are not counted. Operators need these facts to tell a cabling problem from a network one, and to see when data is being lost.

Today the per-link status keeps a line state with its since time and byte counts. For each channel it keeps a state, a connections counter, a failures counter and the last error. In channelDisconnected, failures goes up only when the channel was still "connecting". A disconnect from "connected" just sets the state to "lost" and counts nothing, so a dropped session leaves no trace in the counters. Nothing records why the serial port failed to open. Nothing records the route taken to the server, and nothing counts bytes that could not be forwarded.

I'll add a line error with its timestamp, set from the proxies when QSerialPort::open fails. The Korvel3 proxy does this through a small openFailed helper that formats "open <port> failed: <error>". The message is shaped so that a missing USB device can report something like "Not found device …" the same way. I'll add a route string that defaults to "direct". It names a proxy without its password, since it ends up in a status anyone can read. For each channel I'll add a losses counter, a lastAttemptFailed flag and a dropped byte counter. The flag is set when a "connecting" channel disconnects and cleared on channelConnected. That way it answers "is it failing right now" while the failures count stays a history. The connection workers know their own name, "TCP<channel>-<link name>", and not the LinkStatus. So StatusBoard gets connectionDropped next to connectionError, and both go through one private helper that parses the name into a link and a channel. All of these show up in toJson. Whether /metrics should export them still needs a look.

The channelLife tests should pin down the count of lost connections and the flag in each scenario. A failure after a success must leave the flag true with one loss. A success after a failure must clear it. The repeated disconnect in "server goes away" must count only one loss, because the "lost" state returns early.